The plug-in is getting parameters beyond its first release's 42 (swing and per-step levels) that the host and presets can use but that have no knob or switch in the editor yet. Opening the editor must still work, and it must look exactly as before.

Kolvane::CreateGraphics walks every entry from GetEditorControl, looks up its bitmap with bitmapOf(c.picture), and attaches one control per entry based on c.kind. The new rows are marked kControlNone with picture 0, so the loop would look up a nonexistent picture and leave control null, since the switch has no case for kControlNone. I skip those rows at the top of the loop, before bitmapOf runs. I leave the numbering alone rather than compacting the list: the editor table is laid out as kNumStepLeds + parameter index, so tags and indices stay in step.

I also add kControlNone next to kControlBitmap in the switch. It is unreachable after the skip, but it keeps the switch covering every enum value, which probably avoids a compiler warning. The background labelling and the layout tests need the same skip. The editor test should count only the attached entries plus the background, and the golden preview should stay unchanged.